Opening the Vantor screen today only gives a titled 800x600 window and a flat pixel buffer. It loads none of the artwork it needs: the two fonts, the background picture and the help picture. The background is read from `vantor.gif` in the rig folder. If that file is missing or is not exactly 800x600, the screen must not go on with a broken picture. It should show the user an error box naming the file and the problem, then stop. The framebuffer should also be addressable by position, so drawing code can work in x and y.

Right now the screen's framebuffer is one flat buffer of 800 × 600 entries indexed by a single number. The test writes to element 0 and checks only the buffer's size. That is enough to present a frame, but nothing draws into it by position. Blitting the background, the help picture and font glyphs all need x/y addressing. I'm giving the framebuffer a width, a height, a row pitch and an at(x, y) accessor. I'm also pinning down that it starts black: the far corner at (799, 599) reads as vtcolour(0, 0, 0). Its pitch equals its width, 800, so no padding is assumed for now.

open() gains the asset loading. There are two fonts: an 8-pixel cell with no spacing, and a 36-pixel cell with spacing −20. Both must come back with glyphs. The background must be 800x600, and the help image comes in at 757x443. Where the fonts and the help picture are read from still needs a look when I write the loader. The test only asserts what ends up on the VTgui after open().

The background is the one asset the user supplies, so it is the one that can go wrong. I'm treating two failures separately, and each gets its own message box text. A missing or unloadable file gives "could not load/find background 'vantor.gif'". A file that decodes but has the wrong size gives "doesn't match 800x600 dimensions". Both are fatal. The image loader already refuses missing and unreadable files, and it returns an empty image when a picture is too large for memory. An empty image then fails the dimension check rather than slipping through. I considered scaling or padding a wrongly sized picture instead. I rejected that because the layout is fixed at 800x600 and a silent stretch would hide a user mistake.

The fixture needs a change too. Every screen test now runs open(), so SetUp copies DEFAULT_BACKGROUND into the rig folder as `vantor.gif`. Without it, the existing window and key tests would hit the fatal path.

The fatal test runs three cases: no file, 799x600 and 800x601. Off by one in each direction shows that both dimensions are checked exactly. For each case I remove the old background and the box log, and write a fresh two-colour GIF with writeGif when a size is given. open() runs inside EXPECT_EXIT. If open() returns at all, the child ends with code 4 and the test fails. The expected path shows the box and exits with code 0. Then I check that exactly one box was logged, with the expected text.